Each player window reads all its DXF models as soon as it is constructed. That includes the hidden player created at start-up, so launching the program pays for model loading that may never be needed. Any model error also pops up at that point. Models should be read only when a player is first needed, and problems should still be reported once, outside the drawing.

Today the TFrmMain constructor calls LoadTexture and then LoadModels, so every player, visible or not, parses the DXF files immediately. I want the models read lazily, on the first showing of a player. I'll add a guard flag and an EnsureModels method that calls LoadModels only once. I'll call it from FormShow, so the read and any message box happen before the first picture is drawn and not inside painting. I'll also call it from CompileModelLists, in case the GL context comes up first, and from ModelMesh, so callers always see loaded data. Because of that, ModelMesh can no longer be const. The "report once per start" behaviour is probably handled inside LoadModels itself, so the guard doesn't change it. Whether that suppression lives there still needs a look.

The existing tests construct a TFrmMain inside a MessageRecorder scope and expect the missing-file messages there. Now construction alone reads nothing, so each test has to call ModelMesh(0) inside the scope to trigger the read. The tests should pin down three things: the messages appear on first use, the second player still reports nothing, and the good models still load when another model's file is missing.